The minimal Qt benchmark for the long-day test still has a mode that keeps one small window alive and shows it again each time instead of making a new one. That mode answers no question we still ask, and it complicates the program and its cleanup. It should go. The benchmark should always make a fresh small window each time and delete it when it closes, like the other programs in the set. The remaining options for an own palette and an own window icon should stay, so the Qt and Win32 runs can still be compared like for like.

Right now main reads `--wiederverwenden` and passes its negation to `neuesFenster` as `loeschen`. `WA_DeleteOnClose` is set only when that flag is true. Without the option each opened window deletes itself on close, and the `QPointer` `klein` goes null, so the next click makes a new window. With the option the window only hides, `klein` stays set, and the same window is shown again. Because of that second path, main keeps the result of `langertag::laufe` in `ende`, deletes `klein` afterwards and only then returns. The reused window would otherwise outlive the run.

I am dropping the option entirely rather than keeping it as a rarely used branch. The mode no longer compares anything against the Win32 program, which always creates and destroys its window. That program is gaining `--symbol` for icons, so the fair pairing is fresh windows on both sides with palette and icon as the only switches. `neuesFenster` loses its first parameter and sets `WA_DeleteOnClose` without a condition. The click handler keeps its `if (!klein)` check, which still guards against a second click while a window is open. main now returns `laufe`'s result directly. The trailing `delete klein` is no longer needed, since every window deletes itself when it closes. If a run stops early, a window left open should probably be cleaned up by `QApplication`'s teardown, but that is worth a look. The usage comment at the top loses the option and its explanation.

`oeffneUndSchliesse` in the shared header still handles both endings, deleted or hidden. Its comment gets reworded to say the wait ends on deletion (with `offen` null) when the window is deleted on close, and otherwise ends on hiding. A check should pin down that after each round `klein` is null and the count of open top-level windows is back to its baseline. It should also confirm that `--palette` and `--symbol` alone still parse with the warm-up and round numbers.